The reading button (toolbar tag 6) does nothing today, so learners have no way to open articles to read. When it is pressed, the learner should be able to pick articles from a chooser and have them open in a reading layer. If a reading layer is already on top, that layer should be offered the chance to close first. Cancelling the chooser, or choosing nothing, should leave the current layer as it was.

Right now ToolbarCommand sends tags 6 and 7 to the default branch, which does nothing, and CreateLayer returns null for the Reading kind. I'll add OpenReading to the world and route tag 6 to it. For this, TLayerRequest needs to carry the chosen articles, which means the header now includes Catalogue.h for TArticle, and CreateLayer has to build a TTextStrategy when articles are present. I'll keep the chooser behind a ChooseArticles std::function, the same way BookModeFactory, LayerFactory and SoundPlayer work. The default runs TfrmArticle, and tests can swap in their own chooser without a modal dialog.

There are a few edge cases. If the chooser is missing, cancelled or returns an empty list, I re-activate the top layer and push nothing. If a reading layer is already on top, I call PopLayer, which asks that layer first. If it is still on top afterwards, the learner declined and I stop. Tests should pin down each of these: cancel, empty choice, a refused pop, a successful replacement, and that the request reaching LayerFactory holds the chosen articles.